The Crestron port test that runs a hundred controller replacements in a row checks only that nothing is left behind. It passes whether each replacement happens at once or waits for the old working thread's poll interval and pause. That slowness is exactly what must not creep back. A hundred replacements should finish well under two seconds, against roughly 25 seconds if each one waited. The test should fail when replacements are that slow, and it must not become flaky under sanitizer builds.

HundredReplacementsInARowLeaveNothingBehind loops kReplacements (100) times. Every other iteration it closes the current controller first, then brings in a new TestController and moves it into current. Afterwards it counts the accept, finish and close log lines and checks that the thread count returns to where it was. None of that looks at time. If the port joined the old working thread only after its poll interval and pause ran out, every count would still match. The test would then take about 25 seconds instead of well under two, and still pass.

I want to time the loop with std::chrono::steady_clock, starting right before it, and require that it finishes under ten seconds. That limit is deliberately loose, about five times the expected time. It still sits far below the roughly 25 seconds a waiting join would cost, so it catches the regression without acting as a benchmark. Real speed measurement belongs in bench_crestron, and the comment should say so.

Sanitizer builds are the edge case, because they run everything several times slower. I'll add a kSlowdown factor and multiply the bound by it. It is 5 under AddressSanitizer or ThreadSanitizer and 1 otherwise. GCC marks these builds with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang with __has_feature, so both need checking. __has_feature must sit inside its own defined() guard so compilers without it still build. The test needs <chrono>. The existing log-count and thread checks stay as they are. The new expectation only pins down that a replacement doesn't wait on the old thread's timers.